Two functions that stream ASCII values each carry a copy of the same buffering code: the fixed piece size, a buffer sized from the generator's ASCII limit, the two-space separator, the "flush when full" check and the final flush. One draws values freely and the other draws distinct ones. The copies have to stay identical for the output to match the text loop's pieces, and nothing ties them together apart from a comment. I want a single place that defines how ASCII values are separated and handed to the sink. Both streaming paths should produce exactly the same bytes and pieces as they do now.

Today streamAscii and streamDistinctAscii each set up a vector of kPiece + asciiLimit() + 2 bytes, where kPiece is 1 << 15. Each keeps a begin pointer and a moving `at`. After every value the generator writes, they append two spaces. When at least kPiece bytes are filled they call context.sink->writeAscii with the filled span and rewind. At the end they flush whatever remains and return a DrawOutcome with streamed set. The only real differences are the source of a value (appendDrawAscii on the rng against appendTextAtAscii on a batch index) and the loop around it (the stop check, the distinct filtering, the accepted count).

The need is duplication that must not drift. The comment "as the text loop's pieces" is repeated in both places. If someone changes the separator or the piece size in one and not the other, the two paths stop matching TextOut and each other. I'll pull the buffer handling into a small class next to TextOut, probably called AsciiOut, that owns the sink reference and the buffer. It exposes at() for where the generator writes next, endValue(end) to append the separator and flush when the piece fills, and finish() to flush the tail and build the streamed outcome. Each loop then shrinks to a single line per value.

I considered a lambda or a free helper taking the buffer by reference. But then the state (buffer, cursor, sink) is scattered across parameters, and the final flush-and-outcome step would still be duplicated. I also considered making the generator calls go through a callback inside one shared loop. The two loops differ too much in control flow (batches, taken.insert, the stop check placement) for that to stay readable. A class holding just the byte handling fits the shape TextOut already has.

The edge cases must survive unchanged. The buffer size keeps room for a full piece minus one byte, plus one value of at most asciiLimit bytes, plus the two separator bytes. The flush happens right after a value ends, so the cursor never starts a value with fewer than limit + 2 bytes free. The threshold stays "filled() >= kPiece", so pieces are at least kPiece long, except the last. finish() flushes only when something is filled, so a count of zero writes nothing. When stop is requested, both functions still return DrawOutcome::stopped() before finish(). That means buffered bytes are not written on stop, exactly as now, because the early return skipped the final flush before as well. The pointer returned by the generator is passed straight to endValue, so the write position stays under the generator's control.

Nothing outside this file has to change for this. The sink interface and the generators keep their signatures. The DrawOutcome construction moves into finish() but sets the same field. The XML serializer work elsewhere, which now writes the document while skipping its declaration node instead of cloning it, is unrelated to this refactor.

A test should pin down that both streaming paths emit byte-for-byte the same text as before. Each value should be followed by two spaces, and pieces should be handed over at the same boundaries as the text loop for a count large enough to cross 1 << 15 bytes. It should also check that a zero count produces no writeAscii call, and that a stopped draw still reports stopped. For the distinct path, it should confirm that rejected indexes add no bytes and that the accepted count still matches the values written.